Ctrl-C has no effect while the database check runs. The Python entry point releases the lock and runs to completion, ignoring the signal. The check should stop promptly on a signal and raise the handler's exception (usually KeyboardInterrupt), just as the mind call does.

Today check_database converts the path, releases the GIL through host::ReleasedLock, and calls check::check_database with no way to learn about pending signals. It only catches mind::Failure. A long check cannot be interrupted. mind_call already handles this. It builds a host::SignalHandlers and a mind::StopCheck around a file-local ask_signal_handlers function, passes the stop check down, and later restores the raised exception. I want the same setup here. I don't want to copy that helper. Instead I make it a static member, raised_in, on SignalHandlers so both call sites share it, and I delete the local helper. On the check side, check_database and load take a StopCheck pointer and hand it to mind::Database, which presumably polls it.

When the stop fires, mind::Stopped comes out of the unlocked block. I record that in a flag and call signals.restore_raised() once the lock is held again. That call is noreturn, so a Stopped run never reaches the failure path or builds a list. A test should send SIGINT, or a handler that raises, during a check and assert that the handler's exception propagates. Normal checks should still return their problems unchanged.